Saving the settings file damages it in several ways. A profile saved by Windows tools in UTF-16 is read as raw bytes, so a save mixes UTF-8 lines into a UTF-16 file. When the path is a symbolic link, the save replaces the link with a plain file and the real file is left behind. The new file also loses the old one's permissions. A crash just after a save can leave a truncated or empty file. A save should keep the file's encoding, its link and its permissions, and it should survive a crash.

Today `IniFile::Load` pulls the whole file into a string and hands those bytes straight to `Parse`. Nothing looks at what encoding they are in. `Save` opens `path` plus ".new" with an ofstream, writes `Text()`, flushes, and renames the temporary over `path`. That avoids half-written files in the ordinary case. But the flush only reaches the OS buffer, the temporary gets default permissions, and both the temporary's name and the final rename come from `path` itself, whatever kind of entry that is.

The encoding fault is the worst of these because it corrupts data silently. A UTF-16 profile parses into garbage lines, and any key we then write goes in as UTF-8 alongside them. So I decode on load. `DecodeText` gives UTF-8 text plus the encoding the bytes were in. `Parse` takes that encoding and stores it in a new `encoding_` member, and `Save` re-encodes `Text()` with `EncodeText` before writing. `Parse` gets a default encoding argument so existing callers and tests that pass plain text still compile. The header comment has to say that `Parse` takes UTF-8 and that `Text()` is UTF-8 without a byte-order mark, and it needs an `Encoding()` accessor. If the bytes start like UTF-16 but don't decode, I refuse to load and return an empty profile with a reason. Parsing them as bytes would bring the mixed-encoding save right back. Encoding can also fail when a value can't be held by the file's encoding. In that case `Save` returns a message naming the encoding and writes nothing.

For links, the simplest fix would be `std::filesystem::canonical` on the path. That throws or fails when the target doesn't exist yet, and a dangling link to a first-run settings file is a valid thing to save through. So I walk the links myself, at most 40 hops. Each hop uses `symlink_status` and `read_symlink`, and a relative target is resolved against the link's parent folder. When `symlink_status` errors or finds no link, which covers a missing final target, I stop and return the path as it is. Hitting the hop limit gives a "too many levels of symbolic links" message. The temporary then sits beside the real file, so the rename stays within one folder and the link keeps pointing at the updated file.

Writing the temporary goes through the project's `xls` file layer instead of an ofstream, because it offers what I need. First, `RemoveFile` deletes a stale ".new" left by an interrupted save. If that stale entry is a link, removing it deletes the link rather than whatever it points to. Next, `CreateNew` creates the file fresh, and `SyncData` forces the bytes to disk before the rename. After the rename, `SyncDirectoryOf` makes the rename itself durable. Every failure path after `CreateNew` closes the handle and deletes the temporary.

Before renaming, I copy the old file's permissions onto the temporary, but only when the old file is a regular file. A missing file just keeps the defaults. I should check whether anything else calls `Parse` with a non-default expectation. I also need to confirm that `text_encoding.h` declares `DecodeText`, `EncodeText` and `EncodingName` the way I'm using them.

Tests should cover the following. A UTF-16 file with a byte-order mark loads, takes a changed value, and saves back as UTF-16 with its other lines intact. A file that starts like UTF-16 but is malformed gives the error and an empty profile. A value the file's encoding can't hold fails the save and leaves the file untouched. Saving through an absolute link and through a relative link updates the target and keeps the link. A link loop reports the hop-limit message. A file with restricted permissions keeps them after a save. A stale ".new" that is a symbolic link is removed, and the file it points to is not written.